The code that takes the finished document from a reader's worker thread is written out twice: once in DocumentImport::finish and once in the fuzzer's ready handler. Each copy moves the document with a blocking queued call into the reader's thread. That call would hang if it ran on the reader's own thread. I want one shared, tested way to hand the document over whole.

Today DocumentImport::finish builds a lambda that takes reader->document, sets it to null and calls moveToThread. It runs that lambda through QMetaObject::invokeMethod with Qt::BlockingQueuedConnection, because only the thread an object lives in can move it. The fuzzer has the same lambda word for word. A blocking queued call made from the receiver's own thread deadlocks, so neither copy can be used when the caller is already on the reader's thread. That is the case for a reader that was never moved.

I'll give OOReader a single handOverDocument(QThread *to). If the current thread is the reader's thread it runs the take directly; otherwise it does the blocking queued invoke. It returns null when there is no document. Both callers then reduce to one line. The header needs forward declarations and the source file needs QThread included.

A test should cover the same-thread path. It should check that the same pointer comes back, that its thread is the one asked for, that the reader's document field is cleared, and that a second call returns null. It should also cover a reader running on a started thread: there the text has to survive the move and the document must land in the caller's thread.